When standard input or standard output is a non-blocking descriptor, the CLI aborts with a read or write failure as soon as a read or write finds nothing ready yet. That happens, for example, when a parent process or shell hands over a non-blocking pipe. The tool should instead wait until the descriptor is ready and carry on, so it works in those setups as it does with blocking descriptors.

Right now `WriteAll` retries `::write` only on EINTR, treats EPIPE as a quiet exit, and turns any other error into `WriteFailed`. `LineReader::Fill` likewise retries `::read` only on EINTR and throws `ReadFailed` otherwise. On a non-blocking stdin or stdout, EAGAIN or EWOULDBLOCK is not a real failure, yet both paths throw on it. I could switch the descriptors to blocking mode with fcntl, but that flag lives on the shared open file description, so I would be changing state for whoever else holds it. So I will wait with poll instead: POLLOUT for stdout, POLLIN for stdin, no timeout, retrying while poll itself is interrupted. A failing poll throws the same exception type as the caller, which is why I make the helper a template on the failure type. The helper reads errno only when the call returned a negative count. I check EINTR first, and EPIPE and other errors still fall through to their old handling.

The header comments on `Output::Flush` and `LineReader::Next` need to mention the waiting. A test should hand the program a non-blocking pipe on each side and show that it reads and writes everything without a failure, with EPIPE still ending the program quietly.